When the editor starts and merges another computer's conflicting copy, the note about what the merge did pops up on its own, before the main window appears. The note should come over the editor window once it is on screen, so the user sees what it refers to.

Form_Load merges copies and then calls tellNotices straight away. At that point the window is not yet shown, so the merge notices appear as lone message boxes with no parent on screen. I want them told once the window is visible. showEvent already handles first placement with centerOnScreen, so that is where I hook in. Form_Load will set a member flag, noticesAtStart_, instead of calling tellNotices. showEvent clears the flag and posts tellNotices with QTimer::singleShot(0). Deferring it lets the show finish before a modal box runs, rather than blocking inside the event. Clearing the flag first means a later hide and show does not repeat the notices. The copies-not-merged message in Form_Load stays where it is.

The flag needs declaring in the header. Tests that opened the form and expected notices right away now have to show the form and let the event loop spin. A shared openShown helper in the test fixture can do that, and the power-cut and fault tests for the start-up merge should use it. The startup test should pin down that nothing is shown before the form is shown, and that the notice arrives after it.